Puzzle titles and authors read from .non or webpbn XML files can carry line breaks, control characters or bytes that are not valid UTF-8, and the writers pass them through unchanged. Both need to keep each title and author to one line of valid UTF-8, so that the files we write can be read back cleanly.

In the .non reader, ReadKeys sets title and by from Unescape(Unquote(rest)), and whatever bytes that produces are stored. The local Escape used by the .non writer only replaces quotes and ampersands, and the XML writer's Escape likewise copies every other char through. A stray \x01, an invalid byte, or a newline from an escape therefore ends up in PuzzleData and in the file we write. Newlines are the worst case, because the .non format is line-based and a newline would break the key line. I'll add a shared CleanText to TextParse. It replaces each byte of a malformed UTF-8 sequence, overlong form, surrogate or U+FFFE/FFFF with U+FFFD. It drops control characters below 0x20 except tab and keeps everything else.

I'll apply it after unescaping on the read side, so a newline produced by an escape is also removed, and inside both writers' Escape. That way the readers and writers agree, and a round trip gives back CleanText of the original title. Tests should check each kind of bad input against the exact replacement it gets. A round trip with an invalid title should compare the result to CleanText of the input.